When a client FETCHes many messages, the store opens each message's record just to reach its content, so every message costs two files. Content and its size should be reachable from the message id alone, which halves the files opened on large fetches.

Today the store only reaches a message's content through its record, so a FETCH over many messages opens two files per message. The content file's name can be built from the id, though: UidStem(uid) plus kContentExtension. So I can go straight to it through folder_ and skip the record. Content is never rewritten in place once published, so readers can open it with STGM_READ and STGM_SHARE_DENY_NONE and not block one another or a writer adding new messages. The size comes from a single StatElement rather than opening a stream. I also want a path helper so callers can name the file in failure messages.

Edge cases: a message that is gone or was never published should come back as STG_E_FILENOTFOUND. ContentSize should set size to 0 whenever the stat fails. Callers on the FETCH path probably need updating to use these calls, which I still have to check. Tests should cover opening and sizing a published message, the not-found result and zero size for a missing id, and two readers holding the same content open at once.